The GUI screenshot and start tests are cluttered. They include Qt headers they probably don't use directly, and they spell out the dosdevices path for drive C by hand in several places. I'd like the test code to be tidier and to get that path from one shared place, so the tests stay consistent and easier to maintain.

The screenshot test's writeFirstStartBox removes drive C by building fixture.drive.Prefix() / "dosdevices" / "c:" inline. The same path is also written out by MapDrive in the test-support TempDrive and by the desktop start test. The shared helper is getting Link(letter) for exactly this path, plus LinkDrive. So this file should call fixture.drive.Link('c') and stop duplicating the layout. If the prefix layout changes later, only the helper needs editing.

The file also includes QDir, QMessageBox and QTimer directly. These are probably pulled in already through the project headers it includes, such as message_box_dialog.h, so I am dropping them as the other test files are. That still needs a look: I have to confirm the build is fine without them. The test's behaviour stays the same. It removes the link, grabs the next box as first-start.png, and checks that FindDriveC fails. Removing a link that the fixture created still leaves drive C missing.